The start-up folder tests are split into pieces that do not match how start-up behaves. Temp folder resolution is checked in two separate tests, one for the fallback chain and one for the per-user private folder, so no single test covers the whole chain: setting, private system folder, program folder. The second-instance check runs against a hand-seeded settings store, not one a real first start-up wrote. I want the tests regrouped so each follows one real scenario end to end. A second instance should be checked right after a genuine first run, in both folder configurations.

Today there are four tests in this area. TempFolderIsTheSettingElseTheSystemOneElseTheProgramFolder checks that resolveTempFolder falls back to the program folder for a missing path, an empty string or a plain file, returns the system folder when it is a real folder, and returns a written TempDirectory setting. PerUserTempFolderIsPrivateAndTrapsAreRefused separately checks that perUserTemp is created mode 0700, tightened back to 0700 after a chmod to 0777, and refused as a link, as a file in its place, or with no folder to make it in. FirstInstanceFillsTheContextAndWritesItsSettings runs StartUp::run twice. SecondInstanceWritesNothingAndIgnoresItsQueue seeds m_store with an invented QueueName and checks that a refused run leaves the file untouched.

The weakness is that each test proves one fragment, and the fragments never meet. resolveTempFolder is one decision chain, and the private-folder check and the trap refusals are part of it, because they decide whether the system candidate counts at all. Keeping them apart hides that order. The second-instance test is weaker still. Its store holds one hand-written key, not the MuraloPath, QueueName and friends a real first run leaves behind. "Writes nothing" is only really tested against the file a first instance actually produced.

So I merge the temp tests into one, TempFolderIsTheSettingElseAPrivateSystemOneElseTheProgramFolder, ordered like the chain. It starts with the three unusable system candidates, written as a loop that streams each value so a failure names its input. Then it checks that a usable root is taken, then the private per-user folder and the trap refusals, and last the user setting beating everything, including an empty system folder. The setting has to come last because writing TempDirectory first would mask the earlier resolveTempFolder expectations. A comment above the test states the chain in words.

For the second instance, I fold the check into the loop of FirstInstanceFillsTheContextAndWritesItsSettings. After each first run's settings assertions I read the store file's bytes. Then I call StartUp::run with a fresh AppContext, the same store, and other.qu3 as the queue argument, with a callback returning true. I expect it to return false, leave the bytes identical, and leave queueFile empty. other.qu3 has to exist, so I create it once before the loop, so the queue is ignored because this is a second instance, not because the file is missing. Running it in both passes covers both the system-temp and program-folder configurations. The old SecondInstance test goes away, and the comment moves above the test and gains a sentence about the second instance.

One edge case is the help folder set up between passes. The old code made the directory with QDir().mkpath before writing index.html. I drop that and rely on mtest::writeFile creating parent folders. I still need to confirm that helper does so, or the ASSERT_TRUE will fail on the second pass. The help file must also stay after the second-instance check, or that check runs with help next to the program in the first pass.

Nothing outside this test file should need to change, assuming StartUp::run's refusal path is already what the old SecondInstance test relied on. Together the tests should pin down the full temp resolution order with refusal of folders someone else prepared. They should also pin down that a second instance, following a genuine first run, neither touches the settings file nor adopts its queue argument.